The program and the logger each build their published reading from a run row separately. Their rules can drift apart, for example on when a thermocouple value is sent. Both should send the same reading, with the same values, for the same row, and a test should prove it.

Right now PublishReadingRow in the program copies each field of a runrow::Row into a publish::ReadingRow by hand. It sets the thermocouple only when hasThermocouple is true, and it turns partial into record_ok. The logger has its own Reading helper, which fills a reading from comMgr state and decides on a thermocouple by the FEATURE_TC bit, not by the row. Two copies of this mapping will drift. I will put one mapping from a row to a reading into the payloads code, taking the row and a Stamp. Both senders will call it. The program passes StampOf(row.when), and the logger can pass its own stamp.

Payloads only needs runrow::Row by reference, so the header gets a forward declaration and only this file and its test include monitor/runrow.h. A test should build one Row and check every field, including that record_ok comes out false for a partial row. It should run twice, with hasThermocouple false and true, to confirm the thermocouple is present only when the row has a valid one.